The share node owns the peer network, search and user messages, but it has no chat. The desktop Chat page and the control server therefore have nothing to drive. The node should own the chat session and offer chat commands over the control interface like its other features, so that scripts and the GUI share one chat.

Today ShareNode's constructor builds the peer network, the search, the user messages, then the ControlServer over commands_, and calls addCommands. Chat is missing from that chain. So the GUI cannot wire its Chat page to a node-owned session, and no control commands exist for chat. I construct a TChatSession from the node's parts: the settings, the run state, the random source and ProgramFolder::path(). I keep it in a unique_ptr, the way messages_ is kept, and expose it through chat(). The session must not sign on by itself. The header comment says it stays off until the desktop program starts it, which means Program's startChat hook calls StartUpChatServer.

Ordering matters. chat_ has to exist before addCommands runs, because addChatCommands(commands_, *chat_) dereferences it. So I create it before control_ and the command registration. Writing the commands in a free addChatCommands function in ChatCommands keeps ShareNode small, and it follows how each feature adds its own commands. A test should check two things: that the chat commands are registered once the node is built, and that building the node does not start chat.